When several boards with no serial number are connected, they all end up reporting the same identity. For example, a RadioPanel and a MultiRadioPanel both show one model. Each board should report what its own EEPROM says, so boards without a serial number stay distinguishable.

Today ReadSharedIdentity and PublishIdentity skip their work only when identityBlock_ is already set. Otherwise they open or create a named shared block. That block is probably keyed on the serial number, so that processes see the same identity for the same board. When GetSerialNumber() is empty, every unserialized board of a product maps to the same key. The first board to publish writes its EEPROM identity, and the others read that record instead of their own. I could try to build a fallback key from the device path or from EEPROM contents, but that does not hold steady across processes the way a serial does. It is simpler to opt these boards out of sharing. Both functions return false when the serial is empty, and the caller then falls back to reading the board's EEPROM directly.

Both functions need the guard. Guarding only the read would still let an unserialized board publish and overwrite a record that a serialized board could collide with. I still need to check that the caller treats false as "read your own EEPROM" and not as an error. The collection test should open two boards with the same product ID and empty serials but different EEPROM presets. It should assert they are distinct controllers and that their models come out as the two different values, "4C5A" and "3318".